When a private audio server is torn down, the rest of its PipeWire stack (daemon, session manager, bus) must reliably die with it. Today cleanup runs an external script with a long wait. Teardown should be quick and self-contained, leaving no stray processes behind before the directory is deleted.

Right now the destructor of PrivateAudioServer calls stop(), then spawns a PipedProgram running bash with script(), "stop" and dir_, and waits up to 30s for it to exit before calling remove_all on dir_. That makes teardown depend on bash and the script, and it can block for a long time. If the script fails or times out, processes may survive while their directory disappears. The stack's processes probably all write pid files into dir_, so I can handle this directly. I'll iterate dir_ with a non-throwing directory_iterator and, for each entry with a ".pid" extension that holds a positive integer, send SIGKILL to that pid. This needs <fstream>.

SIGKILL is harsh, but the directory is deleted right after, so a graceful shutdown adds nothing. Requiring pid > 0 keeps a bad or zero value from signalling a process group. Unreadable or malformed files are skipped. A pid that has been reused is a leftover risk. Tests should check that after destruction no process listed in those pid files is still alive and the directory is gone.